When a request times out, the link remembers that its reply may still arrive, but that memory is unreliable. Before the next send it only consumes replies whose bytes happen to be waiting already. A late reply that lands a moment after the next request goes out can be taken as that request's answer. Owed replies are also forgotten all at once, based on when the line was last heard, rather than on each request's own age. A broken reply can leave the next exchange starting mid-frame. And a caller has no way to interrupt a link that is waiting. The link should never confuse an earlier request's reply with the current one, should begin each request on a frame boundary, and should stop promptly when asked.

Today the pairing works on per-port state fetched with LinkPortOf(line). SendRequest drains owed replies only while WaitingBytes reports input at that instant. It gives up on silence and on a broken frame, leaving the purge in SendFrame to discard the rest. AwaitReply wipes every debt in one go when the time since lastHeard exceeds kForgetOwedAfterBudgets reply budgets. Pair then decides take or skip using OwnerOf, SameRequest and AnswersSameKind. The weak spot is the check for waiting bytes. A slave that answers a timed-out request just late enough sends nothing before our next frame, the purge finds nothing, and the stale reply arrives during AwaitReply. If it looks like an answer to the new request, it is accepted. The lastHeard rule makes this worse in both directions: one chatty exchange keeps old debts alive forever, and one quiet stretch drops debts that are still fresh.

What I want is for each debt to carry its own time. I am moving the state into a link context whose owed tracker records each request with the time it was sent and a lifetime, OwedLifetime, which is twice the reply budget. Expiry then belongs to each request. Before sending, SettleOwedBefore does not just look at the input. It waits, through InputArrives, up to the moment the owed tracker says an owed reply could no longer pass for the next request's own (ConfusableUntil). Frames that arrive during that wait are attributed and settled, and an unrecognised frame counts as the oldest debt's, as it does now. The send waits only when there is real ambiguity, not a fixed delay on every request.

I considered simply extending the purge or sleeping a full budget before every send after a timeout. Both cost every request the worst-case delay. The purge would also throw away frames that can settle debts correctly. Attribution by the tracker is better. It returns an owner (an owed index, this request, someone else, or unknown), which makes AwaitReply's switch explicit instead of the nested take/skip logic. When an owed request is answered, Interchangeable replaces the byte comparison. If the two are interchangeable, the reply is taken and the current request is owed again, because its own reply may still come. Otherwise the frame is skipped.

Edge cases need care. A broken read now causes a resync before continuing, and SendRequest resynchronises first if the link was left marked. Resynchronise discards input until the line goes quiet or a budget passes, so the next request starts on a frame boundary. The sent time in AwaitReply is taken after SendFrame returns, which errs toward keeping a debt slightly longer. A frame answering this request itself clears every debt, as the old Settle(owedCount) did. The loop in SettleOwedBefore must also check Stopped() so that a stop flag ends it. Expire runs each round so that dead debts stop prolonging the wait.

Around this, frame_io moves to the link context: reads split into short slices when a stop flag is set, ReadReplyUntil marks the link for resync when a reply breaks, and Resynchronise and InputArrives are added. The new link_context file carries ReplyBudget, the character-time maths, AttachPort and ResetLink, which clears the debts and the resync mark. Every caller of SendRequest and AwaitReply that still passes a Line needs a look.

Tests should cover these points. A reply for a timed-out request that arrives shortly after the next SendRequest begins is settled there and never returned as the new reply. A debt older than its lifetime no longer delays a send. A broken frame leads to resync before the next request. An unknown frame with debts outstanding counts as the oldest's and re-owes the current request. Setting the stop flag ends the wait in SettleOwedBefore and reads promptly.